Printing or previewing a document first clones the whole document into a print copy. For a large document that copy doubles memory use, and it does so just when printing needs resources most. Printing should lay out and draw the document the viewer already holds. Afterwards the screen view should come back intact: same page colour, same reading place, form controls and animations.

Today PrintDocumentPages and PreviewDocument take a const TSectionList and build a copy with MakePrintCopy. That copy is a CreateClone, scrolled, with its page-colour hook cleared and its background set to white. All layout and drawing then goes to the copy. Every print therefore holds two full documents. The fix is to print Doc itself, so these signatures must take a non-const TSectionList&. The header comment has to change as well: the layout left behind is now the printer's, and the owner must lay the document out again for the screen.

Simply mutating Doc is not enough. During the pass the document must behave like a print copy: white page, viewer not following the colour change, no animation timer, controls unshown. When the pass ends it must restore its page colour and hook. So I wrap the pass in a scope object that undoes these changes even if an exception is thrown. The viewer side needs a guard against re-entry while printing. After the pass it relays out at the current width (a resize may have arrived in the meantime), scrolls back to FScrollY and honours any anchor jump that was deferred. Tests should check that after printing the page colour, scroll position and animation frames are the same as before.